A reduced read takes one of two paths: through the bands of a chosen overview, or through a copy of the image opened without overviews. Each path keeps its own bookkeeping and sizing. Both should go through one kind of source so they behave alike and are easier to maintain.

Today `ChooseSource` asks GDAL for the best overview level for the window. If there is one, it stores that overview's bands in `overviewBands_` along with their ratios to the full image. Otherwise it opens `flat_` with OVERVIEW_LEVEL=NONE and keeps no bands. `ReadStrip` then checks `overviewBands_.empty()` again and again: to pick a ratio (hard-coded 1.0 in the flat case) and to take the source size from either `flat_` or the first overview band. This split is easy to get wrong. The flat case also never checks that each requested band exists. I want one list, `sourceBands_`, and one pair of ratios that hold for both cases, so `ReadStrip` never has to ask which case it is in.

So `ChooseSource` picks a dataset: `dataset_` when there is an overview level, and otherwise `flat_`, opened on demand. It fails if `flat_` cannot be opened. It then fetches every band in `gdalBands_` from that dataset, takes the overview at that level when there is one, and fails on any null band. The ratios are always the image size divided by the first source band's size, which should come out to 1 for `flat_`. It relies on `gdalBands_` being non-empty, which the existing `gdalBands_[0]` use already assumes. The rest of `ReadStrip`, past the sizing, may still branch on the old members and needs a look. A test should check that reductions with and without usable overviews sample the same pixels as before. It should also check that a missing band makes `ChooseSource` fail.